Lists saved without a byte order mark are read as Latin-1, one byte per character. Cyrillic text from older versions in the Windows code page, and UTF-8 files from editors, come out garbled. Unmarked files should read correctly in either encoding.

Today DecodeFile looks for the UTF-16 marks FF FE and FE FF. If neither is there, it widens each byte into a char16_t, which is Latin-1. A CP1251 "реклама" turns into accented Latin letters, and each é of a UTF-8 "été" turns into two characters. I'll first check whether the bytes form valid UTF-8 and decode them as UTF-8 if so; otherwise I'll decode them as CP1251. Cyrillic in CP1251 almost never forms valid UTF-8, so this guess is reliable. Plain ASCII gives the same result either way.

The check needs care. NextCodePoint returns the replacement character for a broken sequence, but a literal EF BF BD in the text also decodes to U+FFFD and is well-formed. So the validator must compare the consumed bytes against that sequence, not only the returned value. The header comment describing Latin-1 needs updating. The test must pin both a UTF-8 "été" and a CP1251 Cyrillic row, and drop the Latin-1 expectation.